The service window is built on a bare driver, and a separate call tells it which thread its cycle should run on. If a caller forgets that call, the cycle runs on the window's thread and not where the driver is worked with. The window should get that thread from the program's session, as the self-test and power windows already use it.

Today TServiceWindow takes a TDriver and keeps an FCycleThread pointer that only RunCycleOn sets. In FormShow the cycle moves only if that pointer is set, differs from the window's thread and is running. Otherwise it silently stays on the window's thread. Whoever builds the window has to remember a second step. I want the window to take the TProgramSession, fetch the driver through session.Driver(), and, when shown, move FCycle to FSession.Cycle().thread() if that thread differs and is running. That drops RunCycleOn and the stored pointer, and the session becomes the one source of truth for where the driver lives. Using the session also matches TSelfTestWindow and TPowerAdjustmentDialog.

Every construction site has to change: main, the main-window rigs, the fuzzer and this service test fixture. The fixture has no session yet, so it gets a TProgramSession on Drv with Caller threading, which is not polling. It is declared after Drv and before Form, so it outlives the window. With Caller threading the session's cycle thread is presumably the test thread, so no move happens. A test should pin down that the window's cycle still runs and talks to the instrument in that case.